Several of the filmstrip cache and picture test sources do not follow the project's formatting style. They have one-line function bodies and empty class bodies, statements that run past the line limit, parameter lists and lambdas indented by hand, and tables packed several entries to a line. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their real edits, which makes reviews noisy. The tests should be brought into line with the house style so later changes show only what actually changed. Test behaviour, test names and parameter values must stay exactly the same.

In this test file the code works but its layout does not match the rest of the project. `PrintTo` for `StripSizeCase` has its whole body on one line. `ReducedStrips` is declared with an empty `{}` on the same line as the class head. The `EXPECT_GE` that checks the reduced frame height is one long statement. Two more lines are long as well: the `BitmapData` declaration of `prefetched` and `expected`, and the `prefetch` call with its three file names. The `INSTANTIATE_TEST_SUITE_P` arguments are indented four spaces instead of lining up under the opening parenthesis. The lambdas passed to `threads.emplace_back` open their braces at the same indent as the call. The other test files that change alongside this one show the same habits, including tables packed several entries to a line.

The cause is simple: these files were probably written by hand and never passed through the project's formatter. The formatter wants braces on their own lines, a column limit, continuation arguments aligned under the open parenthesis, and lambda bodies indented one level inside a broken call. So any later edit that runs the formatter would rewrite these files wholesale and bury the real change.

I will apply the formatter's output as it is rather than tidying by hand or fencing regions off with format-off comments. Hand tidying would drift from what the tool produces, so the churn would come back on the next run. Exclusion comments would hard-code exceptions nobody needs. Because the result is exactly what the formatter emits, formatting becomes idempotent from now on. I will also do the other test files in the same pass, so the style change lands once and not piecemeal. In the resource directory test, the comment says the order of `expectedFileNames` is a contract, so the order must survive untouched. One entry per line makes that order easier to check, not harder.

Nothing here may change meaning, and a few places need care. The trailing comments in the `StripSizeCase` list, such as "strip knob at 100 %" and "never more than 8 times", move with their entries and get realigned. They must still sit beside the same case. The `for` over the initializer list of `std::tuple` is rewrapped, and the three tuples must keep their order and values. The same goes for the tuple list in the framed reader test. The lambda bodies only move inward. Their capture lists `[&, i]` and `[&]` and their statements stay as they are, so the thread tests still run the same yields, handles and counts. The `BitmapData` declaration still declares both `prefetched` and `expected` in one statement, just wrapped onto a second line.

The parameterised suites deserve attention because their printed names come from `PrintTo` and, in the pictures test, from the naming lambda passed to `INSTANTIATE_TEST_SUITE_P`. Those bodies gain only line breaks, so the output strings and the generated test names stay identical. Any filter or CI reference to a test by name keeps working.

No new test is needed, since behaviour does not move. What I will confirm is this: the suite still compiles, it enumerates the same test and parameter names as before, and every case passes as it did. Running the formatter a second time over these files should produce no further edits. That is the real property this change should pin down.